Three test files each carry their own copy of the same scope-bound helper that switches the process's current folder and restores it afterwards. The copies have already drifted apart in their parameter type and copy rules. One shared version is wanted in the common test support header, so that tests stop duplicating and diverging.

Today each of three test files defines its own InFolder in an anonymous namespace. The constructor records the current path and switches to the given folder. The destructor switches back and ignores any error through a std::error_code. Two copies take an fs::path and can be copied. The third takes a std::string and deletes copying. A copied guard would restore the folder twice, and that is never what a test means. So the shared version should take a std::filesystem::path, which also accepts strings, and it should delete the copy constructor and copy assignment.

I'll put it in the testing header next to ProgramFolder, inside ruzoror::testing, and add the system_error include there. Each test file then drops its local class and adds a using-declaration, so existing call sites compile unchanged. The anonymous-namespace includes in those files that only served the old class probably need a look. Behaviour must stay exactly as before: a folder change inside the constructor that fails still throws, and restoring stays quiet.